The window-message tests depend on timing. The test that checks a waiting send returns when its window closes sleeps briefly and hopes the sender is already blocked. It then runs the event loop for a fixed few milliseconds. On a busy machine it can test the wrong thing or fail, and if the send hangs, the suite hangs with it. The test for posts to a deleted window only checks that nothing crashes, so a delivery would go unnoticed. I want these tests to wait on real conditions, to end on their own if the code under test hangs, and to detect a message that is wrongly delivered.

Right now WaitingSendReturnsWhenTheWindowCloses starts the send through std::async. A promise tells it the thread has started, and then it sleeps 10 ms on the guess that SendWindowMessage is blocked by then. If the thread is slower, Close runs before the send is waiting, and the test checks some other path. If the send never returns, the future from std::async blocks in its destructor after the 5-second wait_for assertion fails, so the run stalls instead of failing. The trailing RunEventsUntil with a done() that is always false just pumps events for 10 ms and hopes any stray kDeviceLeft shows up.

My plan is to wait on the actual state. I'll poll until WaitingSends for the window reports exactly one blocked send, and only then close. The sender becomes a std::jthread that writes its result into a local, and I join it directly. To keep a hang from freezing the suite, I'll add a watchdog that calls EndWindowMessages if it fires, which releases the send whatever Close does. Afterwards I'll assert that the watchdog did not fire. I declare the watchdog before the thread on purpose: if the poll assertion fails, the jthread joins first while the watchdog is still alive to release it. Instead of a timed loop, QCoreApplication::sendPostedEvents delivers whatever is queued at once. After that, the check that kDeviceLeft never reached the window means something.

PostedMessagesOfADeletedWindowAreDropped cannot see a delivery at all, because the window is gone. I'll keep that part and add a case where the handler outlives its endpoint. A CountingHandler sits behind a CMessageEndpoint, I post kDeviceArrived, drop the endpoint, and flush the posted events. The count must stay 0, and posting to the stale handle must now return false.

RunEventsUntil goes away from the support header in favour of the shared waits, and CountingHandler is needed earlier than where it is defined here. So I'll move it into ui_test_support.h next to SeenMessage, and drop the local definition and the future include. Other tests probably need the same treatment: fixed sleeps and unbounded waits replaced by polls, bounded waits and a common patience value.